The print-output code is spread across the wrong places. The multi-page TIFF page file lives in the imaging module. The caption bitmap lives among the jobs. The print control, TGKitImagePrint, sits in the bare sc namespace. Printing should be its own module with its own namespace, so each area owns its code and nobody has to hunt for it. Behaviour must not change.

This print job file takes its page-file helpers from imaging (appendTiffPage in appendSheet), its caption bitmap from jobs, and the print control from the bare sc namespace. The sheet layouts are already reached through a sheet namespace, which I take to be under printing. The print control's own files move to printing and open sc::printing, so they can name TiffPageReader without a qualifier. The tiff-pages test switches its using-declarations to sc::printing.

Here I switch the three includes to the printing paths. appendSheet calls printing::appendTiffPage, and showLayout's signature takes printing::TGKitImagePrint&. I also add a local alias, namespace sheet = printing::sheet, in the anonymous namespace. That keeps the sheet::Layout and sheet::layoutFor uses reading as they do, rather than qualifying every one. That alias also reaches PrintJob::startSheet, which sits outside that anonymous namespace, because names in an anonymous namespace are visible in the enclosing sc::jobs namespace.

The header that declares showLayout must also take printing::TGKitImagePrint. CaptionBitmap's namespace, and any other caller of these names, probably needs a look too. The build files need the moved sources listed. A clean build and the existing page-file test, which checks page sizes via tiffPageSizes, are enough to pin this down.